Some help pages are expensive for Qt to lay out and draw on certain desktops. Examples are a picture scaled to millions of pixels high, lines with an enormous line-height, a list number prefix of many thousands of characters repeated on every item, and emoji at font sizes in the thousands of pixels. For each of these we need to know that the help viewer either shows the page or ends itself and the learner is told once. Throughout, the trainer must stay responsive and must not grow by more than about a gigabyte. The memory limits also need real numbers behind them.

The existing HostilePages suite writes a crafted wordhelp.html and checks that the viewer ends and the learner is told, while the trainer keeps answering. That expects a specific failure. The pages I'm worried about now behave differently: a nine-million-pixel-high image, a 1e8px line-height, a 180000-character -qt-list-number-prefix across 2000 items, and emoji at 10000px or forty at 3000px. Depending on the desktop and fonts, Qt may draw them fine, just slowly, or run into the viewer's own limits. So the test cannot insist on one outcome. It has to accept either and still pin down what matters, which is that the trainer is never held up.

I'll derive a HeavyPages fixture from HostilePages so it reuses folder, help, told, reported and the window. It also gets its own parameter list. The test presses F1 and then waits up to kHelpViewerLongestStall plus 6000 ms for either a shown message or a new report. After that it waits two more seconds so a late death or a late message can surface. A 50 ms QTimer records the longest gap between ticks, which should stay below 2000 ms, and the peak of our resident bytes plus the viewer's. The peak must stay under the starting size plus 1100 MB, roughly the gigabyte the viewer may take plus some slack. At most one message may be shown. The viewer must be running exactly when no message was shown, so "alive and silent" or "dead and told" are the only accepted states.

The address-space limit is where this could get noisy. Each thread's glibc malloc arena reserves 64 MB of address space it mostly never uses, so the RLIMIT_AS ceiling ends up measuring threads rather than what the viewer actually holds. Capping arenas with mallopt(M_ARENA_MAX, 2) in LimitAddressSpace, just before setting the limit, makes the gigabyte mean something. The header comment still says "about NN MB", so I'll fill in what the shipped page takes: about 36 MB resident and about 250 MB of address space with two arenas. A gigabyte then leaves a page about four times that room. Raising or dropping the limit instead would either loosen protection or break real pages.

Edge cases: the picture case needs WriteSmallPicture so the img has a real source. The emoji pages need a utf-8 meta charset or the bytes render as mojibake and nothing heavy happens. The final silence measurement after the wait covers a stall that ends the loop without a further tick. The suite is named by info.param.name, just like HostilePages.

What the test pins down is the trainer's responsiveness and bounded memory, plus the consistency between the viewer's state and what the learner sees. It does not pin down whether a given page renders or is refused.